The registry report's count of photos disagrees with what the window displays. A photo file that is broken and cannot be decoded still counts as a photo in the report, while the window shows nothing for it. The report should count only photos that actually display. Decoding those broken files should also not fill the output with image-reader warnings.

Right now the registry branch in main calls RelatorioCadastroJson with the registry, the root and QLocale() and nothing else. However the report decides that a person has a photo, it probably looks only at files on disk. ScaledPhoto::loadJpeg is different. It reads through a JPEG-only QImageReader with auto-transform turned on, so a corrupt or non-JPEG file gives a null image there. The two can disagree. I am moving that reading logic into a shared readJpegPhoto, so the window and the CLI give the same answer, and I am passing the report a predicate that returns true only when readJpegPhoto gives back a non-null image. I could duplicate the QImageReader setup in main, but that would let the two drift apart again.

Decoding bad files makes Qt log warnings to stderr. Those are not report errors, so I will silence qt.gui.imageio* before building the report. The RelatorioCadastroJson signature and its other callers still need checking so they accept the new predicate. A test should pin down that a truncated JPEG and a PNG renamed to .jpg both count as "no photo". It should also check that a valid JPEG still counts, and that stderr stays clean when a broken file is decoded.